The window's count of running accounts only notices changes through a process-wide tally of running-flag flips. The worker, start and stop code also poke an account's atomics (running, stop requested, worker alive, start counter) directly, so the rules for a run live in several places. I want each account to own its start, stop and end-of-pass rules. The window's count should be told about every change: a start, a stop, and a worker that switches its account off after a failed login. The count must stay correct without a global counter that any code can bump or miss.

Today `start_auto`, `stop_auto` and `auto_worker_loop` each take the `worker_starts` lock and then read and write `running`, `stop_requested` and `worker_alive` on the account themselves. Start sets running, clears the stop request, bumps the start number and spawns a thread only if no worker is alive. Stop clears running and raises the stop request. After each pass the worker switches running off if its login failed for the same generation. Then it either adopts the latest start number and goes on, or reports -1 to the thread probe and marks itself not alive. The window learns about any of this only through a global count of running-flag changes.

That global count is the weak point. It ties the UI to every flip of every account's flag. It also hides who changed what: when a worker switches its account off on its own thread, nothing tells the app. The count only works because every flag flip happens to pass through the counting wrapper. I'd rather move the transitions into `Account` as three operations: start a run, request a stop, finish a pass. Each runs under the account's own lock and returns what the caller needs. Start returns the run number and whether to spawn a worker. Stop returns whether anything stopped. Finish returns go on, end, or end because the login failed. With the transitions in one place, the global tally can go, and the callers that matter can say "something changed" explicitly.

The worker keeps its probe call inside the lock, passed in as a callback, so the -1 still comes before the worker is marked not alive, as now. The new notice that the account switched itself off goes outside the lock, after the pass has ended. That avoids calling into app code while holding the account lock. It also means a later recount sees the final state. `WorkerOptions` gains that callback, and the app-level start wires it to the running count's notifier.

There are edge cases. A failed login must only switch off the run it served. If a start came in meanwhile, the run numbers differ, running stays on, and the worker carries on with the new number without reporting a switch-off. A start during the worker's final pass must still be picked up by that worker instead of spawning a second one. The spawn decision stays an exchange on the alive flag under the same lock. A stop on an account that isn't running does nothing and logs nothing.

The overload of `stop_auto` taking a const `AppState` goes from the worker module. The app-facing start and stop now live with the registry and take a non-const `AppState`, so they can note the change on the running count after acting. Anything that called the old overload, or read the old public atomics directly, needs a look; tests did both.

Tests should start runs through the account or the app rather than by assigning flags. They should check that stopping one selected account leaves the other running. The main case is a real failed login: hold the portal reply for one user behind a gate, start two accounts, release the gate, and expect the count to drop to one once that worker has ended and reported. The existing checks still apply: adding a running account, removing one, and stopping all should each show at the next count.